Each test group keeps its own temporary-folder fixture and file helpers: TempHomeTest, testing::TempHome, testing_export::TempFolderTest, the plugin fixture, and separate readAll or read functions. They differ in small ways, such as how a path inside the working folder is written, and they overlap. I want every suite to use one shared working-folder fixture with one set of read helpers, and no duplicated tests.

In this plugin test file, the fixture comes from the local plugin_fixture.h. The file also closes its anonymous namespace and tv::test partway through, then reopens both for the thread-count tests. Just before that break sits RecordedDescriptorSurvivesInTheWorkingFolder. That test saves a descriptor with host::saveRecordedDescriptor, reads it back, truncates the file under home_ / host::kRecordedDescriptorFile, and checks that loadRecordedDescriptor gives no value and a non-empty reason. The other suites show the same pattern of separate helpers: DownloadTest has a hand-rolled read, the layers tests pull parsePsd and readAll from testing_export, and the memory-dot tests build paths as home_.string() + "/…".

I will switch the include to ../support/plugin.h so this suite sits on the same support layer as the others, whose fixtures now use home() with a trailing separator, path(), readBytes and readText. Once the break is gone, the file is one namespace block. I am dropping the descriptor round-trip test from this file, probably because save and load of the recorded descriptor belong with the host or persistence tests rather than the PluginMain flow. That needs a check that the round trip and the damaged-file case are still covered somewhere. The remaining tests, such as the replay of planetSize 30 and randomSeed 7, should pass unchanged against the new fixture. The main thing to confirm is that record() and descriptorWith behave as they did before.